When a form puts up a dialog that must be dealt with before the program goes on, the form underneath stays fully usable. Its buttons can still be clicked, its close box can end the program, and it can be brought in front of the dialog. The form behind should stay visible but take no input while the dialog is shown. Activating it should bring the dialog forward instead. Hiding or unloading the dialog should hand control back to the form. Otherwise the user can act on a window whose work is not finished.

At the moment the form application shows a second form as an independent top-level window. Nothing ties it to the window that was in front when it opened. So FrmFirst's CmdExit still fires onExit, closing FrmFirst still runs its way out, and the window manager lets FrmFirst be raised over the dialog. What I want is for the form showing a holding dialog to be disabled as a whole, so its controls report isEnabled false. The dialog's window handle should take the held form's window as its transientParent, which keeps it stacked above that form. When the held form is activated, the dialog should become the active window again.

I would rather disable the held form than make the dialog application-modal through Qt. That is a guess about the form layer, but it suggests the hold should be tied to whether the dialog is visible. It should end on hide as well as on unload, and start again when the dialog is shown a second time. Getting these transitions right is the edge case that matters most. A form left disabled after unload would leave the program stuck. I also need to check that activating the held form does not set off extra Activate handling, and how the activations counter of FrmFirst should read afterwards still needs a look.

The test should pin down several things while the dialog is up. The held form stays visible, the form and its button are disabled, and the transient parent is set. A click or a close does nothing, and visibleForms still lists both forms. setActiveWindow on the held form should leave the dialog active. Each of hide, re-show and unload should flip the enabled state. Finally, closing the held form once it is free should run onExit exactly once.